An element symbol that is missing from the element table only surfaces deep inside LTEModel as a bare std::out_of_range from a map lookup, with no hint of which symbol or which calculation failed. Nothing checks the Saha populations up front either, so a state whose partition functions or stage ratios cannot be formed can yield a meaningless spectrum instead of an error. I want each failure to name the symbol and the calculation it came from. I also want LTEModel to describe the plasma states it will evaluate, so its populations can be checked before any spectrum is computed.

LTEModel looks up element data in five places with ELEMENT_DATA.at(symbol): calculate_f_sum, _calculate_element_fractions, get_emission_coefficient_data, get_lines (by cutting the symbol off the ion name) and calculate_continuum_emission. If a ratio key is not in the table, the standard library throws std::out_of_range, and its message names neither the missing symbol nor the routine. The same pattern appears in physics::build_data_from_elements.

For the lookups, I'll route every one through a shared helper in atomic_data/lookups.hpp. It takes the symbol and a caller label, so the error it raises can say which symbol was unknown and who asked. One option is to wrap each call site in its own try/catch, but that would repeat the message text in every function and drift over time. A single helper with a "who" string keeps the wording in one place. The labels follow the public entry points, "LTEModel::calculate_f_sum", "LTEModel::get_lines", "LTEModel::calculate_continuum_emission" and so on. For _calculate_element_fractions I'll drop the leading underscore from the label. get_emission_coefficient_data is labelled "LTEModel::get_lines", since that is the path users reach it by. I'll reflow the long density expression in _calculate_element_fractions; the arithmetic and its order stay as they are.

The second part is the population check, which lives in a separate unit and walks each element's Saha chain per state. To do that it needs a description of the states a model will actually evaluate. The model already has check_plasma_state, but that only validates temperature, density and length. It does not expose the states themselves. So each model gets a plasma_states() method. For LTEModel this is a single entry: a pointer to element_ratio, the temperature, the electron density, an empty location suffix, and three flags. The flags are true, true and include_continuum. I read them as roughly "feeds the spectrum", "feeds the line list / fine grid" and "feeds the continuum", though I should confirm that against the struct's definition. The composite models then build on this. LTELayers reuses each layer's first state and rewrites the location to " in layer i". The time-integrated and two-time models list their sub-states along with the state that sets the fine grid. Those flags only make sense if LTEModel's own continuum flag follows include_continuum.

Edge cases: hydrogen is skipped for lines and anything up to helium is skipped for continuum, but the lookup now happens before those skips, so an unknown symbol fails before any filtering. That matches what happens today. The ion-name slice in get_lines assumes a space separator. If an ion name ever lacks one, the whole name is passed as the symbol, and the helper's message will at least show it.

Tests should check that an unknown symbol in element_ratio raises an error naming both the symbol and the calling routine, for both get_lines and the continuum path. They should also check that plasma_states() on LTEModel returns exactly one state with the model's temperature and density and an empty location. Finally, its continuum flag should follow include_continuum, and spectra for valid inputs should stay unchanged.